When the lookup window is reopened after the project switches to a different protocol, it still lists the old protocol's devices and address limit. It should pick up the new protocol's devices on reopening. If the protocol hasn't changed, the address the user typed should be kept rather than reset.

Today `ProjectToolCommands::showLookup` builds `TLookupFrm` once with the device lists of that moment. On later openings it only shows and raises the existing window, so a protocol chosen in between never reaches it. The device combo and `addressMax` stay stale. Calling `setDeviceLists` on every opening would fix that, but it also refills the field and resets the address, which wipes whatever the user left there when nothing changed.

So I'm adding a `followDeviceLists` that compares the new lists with the stored `m_lists`. It checks both links' word and bit device names, bits and maxima, plus `LinkUseCount`. Only when something differs does it call `setDeviceLists`. `showLookup` calls it in the branch that reuses the existing window. The test should pin down two cases. With identical lists, a typed "12" survives. After changing link1's word devices to DM with max 9999, the address drops to "0", the device shows DM, and `addressMax` is 9999.